When a held progress line starts with a tag and hits the size bound while a later tag is only partly received, the later tag is lost. The earlier tag gets reported instead. The tag that finishes the line should always decide its progress, wherever the bound cuts it.

Today `cut_held_line` looks for the last progress tag in `held_`. If there is none, it cuts at the point where the end of the line could still grow into a tag. If the cut point is 0, meaning the line is all one tag and what follows it, it calls `complete_line()` and parses everything held. Probably `complete_line()` also clears or consumes `held_`. If so, a tag that has only begun at the very end of the line is thrown away along with the rest. When the rest of that tag arrives, it no longer has its `##$$` start, so it is never recognised. The first tag, here `ExCommon proc 50`, wins over `ExSv end 0 1`.

My fix keeps the same split between the two cases. When the cut point is not 0, I erase up to it as before. When it is 0, I first save the suffix that `tag_start_at_end` reports, then parse the whole line, then restore that suffix as `held_`. This way the next bytes can finish the later tag and let it outdo the one already parsed. The result of `complete_line()` is still passed on.

The test should place the later tag at every offset from just before the bound to just after it. In each case the taken line must end up with word "end", value 0 and result flag 1.